The JPEG decoder has two gaps. First, a tiny file can claim an enormous picture. The only guard is the caller's pixel budget, which means the decoder can set out to allocate gigabytes for a picture the game would never load. The same side limit is being brought in for Targa and texture containers, and JPEG should refuse oversized pictures in the same words. Second, warnings from libjpeg other than an early end of stream, such as extraneous bytes before a marker, are silently dropped. The picture still decodes, but nothing tells the content checker what was wrong with the file. The first such warning should be kept so it can be reported.

Today `Decode` reads the header and compares `image_width * image_height` against `maxPixels`. If the product is larger, it destroys the decompressor and fails with "the picture is too large (W x H)". Nothing else bounds the size. A header of a few hundred bytes claiming 65500 on each side gets through whenever the caller passes a generous `maxPixels`. The image buffer is then sized from the header before any rows are read. The `OnMessage` hook looks only at negative levels, and among those it records only `JWRN_JPEG_EOF` as `endedEarly`. Every other warning is thrown away.

For the size, I'll call the shared `PictureSizeProblem(width, height)` before the `maxPixels` check and keep its text. That way "above the largest the game loads" reads the same for JPEG, Targa and texture containers. The `maxPixels` comparison stays, but it runs only when the side check passes, so each refusal gives a single reason. Both failures go through one cleanup path that calls `jpeg_destroy_decompress` and returns false. Putting the side check in every caller instead would spread it around; the decoder is where the header dimensions first become known.

For warnings, `ErrorManager` gets a fixed char buffer, cleared to an empty string at the start. In `OnMessage` I return early for non-negative levels. An EOF warning sets `endedEarly` as before. Any other warning is formatted into the buffer through `format_message`, but only while the buffer is still empty, so the first one is kept. The first warning is usually the cause, and later ones tend to follow from it. Collecting all of them would need an unbounded container inside a struct that lives across `longjmp`, which I'd rather avoid. The buffer is `JMSG_LENGTH_MAX`, which is the size libjpeg's formatter expects. Early end stays separate from this buffer because callers already act on `endedEarly` by itself.

The decoder now has three outputs. Rather than add another reference parameter, I'll pass the whole `JpegDecode` and write `error`, `endedEarly` and `warning` into it directly. This needs a `warning` string in `JpegDecode` in the header. `DecodeJpeg` still moves the image in only when decoding succeeds. The warning is copied out only on the success path, because a failed decode reports through `error` instead.

Tests should pin the exact side boundary: 4096x2 loads and 2x4097 is refused with "above the largest" in the error, along with the existing "too large (32 x 32)" refusal under a small budget. For warnings, inserting three stray bytes before the start-of-scan marker should still yield the picture. In that case `endedEarly` should be false and the warning should mention "extraneous bytes". A clean file should leave the warning empty. The content checker that names faulty files probably needs to surface the new warning too, and that still needs a look.